This header in the realsense2 source test suite has its own copies of StartWith, AllCountersZero and several using-declarations and constants that the module test suite already provides. The two copies can drift apart, and a translation unit that pulls in both suites' headers may get redefinitions. The helpers should be defined once and shared, and the sources in these tests should still be created directly rather than through the loaded module.

Right now this header defines StartWith, which builds a StartParams holding the handler, and AllCountersZero, which checks that no rs2sim frames, pipelines or callbacks are alive, streaming or running. It also declares the using-aliases for ColorAndDepth, DepthFrame, ManualCamera and RecordingHandler, plus kSystemTime. The module suite's camera_test.hpp probably has the same definitions inside the same vs_realsense2_test namespace. Including both headers would then give conflicting inline definitions, and at the least the two copies would be kept up by hand.

I'll include camera_test.hpp and drop the local copies, leaving kInfo, kWarning and kError here. I'm assuming camera_test.hpp supplies the aliases and kSystemTime in this namespace, and I need to confirm that. Otherwise DepthOnly and the tests below it stop compiling. Moving the helpers into a third, neutral header would also work, but it would add a file for two small helpers. I'll write a comment saying the include is for the fixtures only, since the sources here are made directly. Once it builds, the existing tests should pass unchanged. That does not pin down that AllCountersZero still checks all five counters.